Converting 32-bit pels to R5G6B5 in the SSE2 and AVX2 paths is slower than it needs to be. Each register pulls out blue, green and red with three separate shift-and-mask steps and then merges them, and this sits in the inner loop of every 8888-to-565 pack. I want these packs to use fewer instructions per register. The output must stay bit-identical to the scalar pelChR5G6B5::Close: blue >> 3, green >> 2, red >> 3 of bytes 0, 1 and 2, with byte 3 ignored. Both SIMD widths should get the same improvement.

Today each width's Close565 builds a 565 value in the low 16 bits of every 32-bit lane. It shifts right by 3, 5 and 8, masks each result with 0x001F, 0x07E0 and 0xF800, and ORs the three together. Pack8888To565 then narrows two such registers. SSE2 has only a signed pack, so it first sign-extends each lane with a left shift by 16 and an arithmetic right shift by 16, then calls _mm_packs_epi32. AVX2 feeds the values straight into _mm256_packus_epi32 and fixes the per-block lane order with a 0xD8 permute.

The cost comes from treating each channel as its own shift and mask. Blue and red both keep their top five bits, and after one mask with 0x00F800F8 they sit at the same bit positions within their own 16-bit halves of the lane. That means a single _mm_madd_epi16 can move both: multiply the low half by 4 and the high half by 0x2000, and blue lands in bits 5–9 and red in bits 16–20. Green, masked with 0x0000FC00, already sits in bits 10–15. One OR then gives the 565 pel shifted left by 5. So two ANDs, a multiply-add and an OR replace three shifts, three ANDs and two ORs.

Why shifted left by 5 and not in place? The multiply can only move bits up, and blue has to move down by 3, so the natural form of the result is offset by 5. On SSE2 that offset costs nothing, because the pack already needs a shift pair for sign extension. Shifting left by 11 and then arithmetic right by 16 moves bit 20 into bit 31 and brings everything down by a net 5 in the same two instructions, so _mm_packs_epi32 still keeps all 16 bits. On AVX2 I add a logical right shift by 5 before the unsigned pack. That is one extra instruction, and it is still clearly ahead of the old sequence. I rename the helper so nobody mistakes its output for an in-place 565. I also reword the comment on Open565, which no longer pairs with a same-named closing helper.

Edge cases. _mm_madd_epi16 treats its 16-bit inputs as signed. After masking, each half is at most 0xF8, and both multipliers (4 and 0x2000) are positive. The products are 0x3E0 and 0x1F0000, so the sum fits with nothing signed going wrong. Byte 3 is masked out entirely, so alpha or junk there cannot leak in. Red with its top bit set ends up in bit 20 of the shifted value, and the SSE2 path has to sign-extend it correctly into bit 15. That is exactly what the 11/16 shift pair does.

I still need to check whether anything else in the project calls the old Close565 name. If it does, that caller has to adopt the shifted form with its own downshift. The AVX2 Open565 and the permute stay as they are.

A test should compare both SIMD packs against pelChR5G6B5::Close over many inputs. It needs to cover every value of each colour byte, nonzero byte 3, and pels whose red has the top bit set, since those exercise the sign path on SSE2. It should also check that pel order across the AVX2 permute is unchanged.